Task vector messages can now describe a batch of entries scattered anywhere in the vector, not just one contiguous range. The running total of task durations in STaskVector still assumes a contiguous range. Because of that, the total goes wrong whenever a scattered batch is inserted, changed or about to be removed. It has to stay correct for every kind of message.

Right now STaskVector::ListenToMessage reads begin_index() and end_index() from the message. It loops from begin up to end, adding each task's GetDuration() to mTotalSeconds on eInsert and eChange, and subtracting it on eNotice. eDelete does nothing, since the notice before it has already subtracted. For a scattered message that span either misses entries or takes in entries the batch never touched, so the total drifts.

The message already lets a listener visit exactly the indices it covers, through ForEachIndex. Other listeners in the project are moving to it as well, and it handles both the contiguous and the scattered case. So I use it for both loops rather than branching on IsScattered() the way the index-list listener does. No index arithmetic is needed here, only a per-entry sum.

A test should send a scattered insert, change and notice with gaps between the indices. It should then check that the total still equals the sum of the remaining durations.